Some of the key-input tests depend on fixed sleeps to line up with the thread under test. One test sends the tail of an arrow sequence 20 ms after its ESC. Another fires each event, whether a key, an arrow, end of input or an interrupt, 30 ms into the wait. On a loaded or slow machine the event can arrive before the reader is waiting, so the test checks a different path from the one it names, or fails by chance. The tests should send each event only once the reader is actually blocked waiting for input. That keeps them deterministic, and they should not run longer than needed.

Today `ArrowSplitAfterItsEscIsNoEsc` starts a thread that sleeps 20 ms and then writes "[A5". The case is meant to be an ESC held by the reader while it waits for more input. If the reader has not yet reached its wait when the bytes arrive, the test exercises a different case. In `KeyWait` the event thread sleeps 30 ms for every case. The expected elapsed times are built on that sleep: the key, end-of-input and interrupt cases require at least 25 ms. So the sleep is both a race and a minimum time baked into the test.

Rather than a longer sleep, I want the sender to wait until the reader really is blocked. The kernel reports this in /proc/self/task/<tid>/syscall. The first word there is "running" while the thread is not blocked in a system call, and a syscall number or -1 otherwise. A small helper, `wait_until_waiting(tid)`, reads that file in a loop with a yield between reads until the word is no longer "running". The reader's tid comes from `gettid()` on the reader thread before the sender is started. A condition variable or a flag would need hooks in `KeyInput` itself, and this needs none. One caveat: any system call counts, not just the wait for input. I still need to check that the reader makes no other blocking call before its poll or read. In practice the first blocking call should be the wait.

In `KeyWait` the handshake applies only to cases that send something into an ongoing wait. `Event::none` sends nothing. `Event::interrupt_before` raises SIGINT before `KeyInput` is built, so waiting on the waiter there would be wrong. That case keeps whatever the event thread already does for it. Since there is no 30 ms head start any more, the minimum elapsed time for key, end of input and interrupt drops to 0. The maximums stay, as do the timeout and arrow-only minimums of 55 and 145 ms, because those come from the wait's own timeout. The comment on `event` should now say that the event is sent once the waiter waits, not 30 ms in. This needs `<fstream>`. `<chrono>` is still used for the timing.

The tests should pin down behaviour that no longer depends on scheduling. An ESC held across a real wait, followed by "[A5", yields '5'. A key, end of input or an interrupt that arrives during a blocked wait ends it. An arrow alone does not end it, and the wait runs to its timeout.